The logo colour channels read from tuning ("LogoColorR", "LogoColorG", "LogoColorB") wrap around when a designer enters a value outside 0–255. For example, 256 comes out black and a negative value comes out bright. Out-of-range values should saturate at the nearest end so a typo gives a predictable colour.

Today `GetLogoColor` turns each tuned float into an `int` and keeps only the low eight bits with `& 0xFF`. A value slightly past the range therefore lands at the opposite end. A float too large for an `int` makes the conversion itself undefined. The mask only fits the value into a byte for `D3DCOLOR_ARGB`; it does not handle bad input.

I'll send each channel through `TruncateToRange` with bounds 0 and 255, after including `Platform/MathUtils.h`. The other tuning reads being bounded alongside this, such as glow sizes, clone counts and ambient volume, use the same helper, so the clamping stays consistent. I'm leaving the alpha mask alone, because `nAlpha` is an `int` from the caller rather than a tuned float.

A test should check that 300 gives 255, that -5 gives 0, and that an in-range fraction such as 127.9 gives 127. The last one assumes the helper truncates, which its name suggests but which I still need to confirm.